The help pages are looked for in share/lumivex/help, not in the standard share/doc/lumivex/html location where installed documentation belongs. A built program also falls back to a source-tree path compiled into it. Help should be found only relative to the program itself, so a relocated build or install still finds its pages.

Today findHelpFolder takes the executable's folder plus a source help folder that helpIndexFile fills from the compiled-in LUMIVEX_SOURCE_HELP_FOLDER. It checks three places in order: a help folder beside the executable, ../share/lumivex/help, and the source tree's folder. The last one ties a binary to the tree it was built from. It only helps while that tree still exists. The header comment still describes the old places and order, so it is stale as well.

I'm dropping the second parameter and the source fallback. A build will have to put its pages in build/help, and the build setup probably needs a look to make sure it does. The installed path becomes ../share/doc/lumivex/html, and install rules probably need to match. I'm keeping cleanPath so the ".." collapses. The test should create both candidate folders, expect an empty result while neither has an index.html, then add an index.html to the installed folder first and the beside folder second, checking that the beside one wins once both have one.